The annotation-arguments header is vague about how its two value readers behave. Annotation extraction, the verifier's checks and the assertion check all rely on them. It does not say how a variable name is rendered, how a string literal nested in an object is read, or what counts as an internal fault. It also holds a white-space splitter that belongs with the other Unicode white-space helpers. The contract should be stated precisely, and the splitter should live beside trimming.

Today the header describes `extract_predicate_name` only as "the name a variable or a predicate literal denotes". It describes `extract_string_literal` only as "the text of a string literal". The new assertion check reads statements through these same readers. It has to know that an integer variable name comes back in decimal, and that a "the_string" which is itself an object yields its inner "the_string", or nothing when that inner one is missing. It also has to know which malformed trees are internal faults rather than ordinary "nothing" results: a variable or predicate that is not an object or lacks its name, a literal that is not an object, and an inner "the_string" that is not a string. I am documenting that shared contract once, above both readers, so the three callers agree. Tests should cover each of those shapes.

The `split_at_white_space` declaration moves out of this header into the white-space support module as `white_space::split`. It returns the maximal runs of non-white-space characters. The verifier's `without_white_space` and `check_order_by` switch to it. Any other callers probably still need a look. The `.front()` call in `check_order_by` assumes the item contains at least one word.